When extracting a recording's stream into its .ts file, another run can open the same output, write the whole file and finish between this run's open and its lock. This run then writes its stream into that one's, mixing the two. The run should notice this and refuse the output instead. The output check should also be able to give a full failure, such as a read error or a refusal naming the reason, not only a fixed reason.

Today extract_transport_stream opens the output path and takes an exclusive lock without waiting. It then calls settings.refuse_output, which returns a FixedReason, and empties the file if that reason is none. The lock only stops runs that are still writing. A run that wrote the whole file and closed it between our open and our lock has let go of its lock, so we get ours and overwrite or mix into its result. To catch this I take the file's identity again through the handle once the lock is held. If changed_between the identity seen at open and the locked one, I refuse with FixedReason::another_run_is_writing. Comparing identities through the handle avoids the path, so a link swapped in cannot fool it.

The batch side now judges the opened output itself through refusal_of_opened_output. That check can fail while reading with an errno, or refuse with holds_another_stream. A bare FixedReason cannot carry an error number, so refuse_output becomes a function returning StageOutcome, and the extractor passes the outcome through unchanged. Every caller that sets refuse_output has to change with it. The header comments should say the judgement is made under the lock and that an empty outcome means the file may be written. A test should change the file between the open and the lock and expect the another_run_is_writing refusal, with the file left unwritten. A second test should check that a read error from refuse_output comes out as a system failure.